The forecasting guru's suggestions after a strategy search don't reflect which objective the user ranked by. When the search is ranked by customers or by profit, the guru should say so. It should state the forecast customer count, and for profit the profit and customers, in the user's own figures. For those objectives it should also mention the trade-off frontier. For a respondents-only search the wording stays plain.

Right now, guru::suggestions takes a search result and a plan name. It opens with "The best strategy found for <name> sets …", and that wording probably doesn't depend on the objective the search used. A user who asked for customers or profit gets no sign that the ranking was by that measure. They also don't see the winning figure. The respondents case should keep its current opening. For Objective::Customers the text should begin "Ranked by customers, …" and give the forecast customer count. For Objective::Profit it should begin "Ranked by profit, …" and give the profit with the customers behind it. Only for those two should it mention the frontier of alternatives. I'll branch on the result's objective inside the guru rather than make callers pass extra text. The result already carries the objective and the best candidate's figures, and the guru header is the natural home for this.

The test uses the existing TwoPeaks fixture and runs one search per objective. It checks the exact opening, including the lever setting and the integer-formatted customers and profit. It also checks that "frontier" appears exactly when the objective is not Respondents. The test file needs to include the guru header.